Showing or re-sorting a large listing is slow, such as a search over a folder of 100,000 items. Every time the snapshot table model applies new rows, it compares and hashes every row against the old ones, even when the caller already knows where each row came from. It also keeps its own copy of the rows. A reorder or a whole-list change costs far more than it should, and the UI stalls. Reorders, full replacements and scattered changes at that scale should apply quickly. The selection, the current row, any open editor and the scroll position must still survive.

Today `apply(rows)` always works by keys. It builds per-row stamps and an index, matches the n-th copy of equal rows, and then removes, reorders and inserts runs, never resetting. The stamps are made as rows arrive. So a listing of 100,000 rows shown whole, or merely reordered, pays for hashing and comparing every row, and `m_rows` ends up a separate copy of the caller's list. The page model is moving its sorting to a worker, and that worker already knows, for each sorted row, its row in the previous sorted list. Handing that mapping to the model lets it skip key matching whenever it still shows exactly that previous list.

I'll add an overload taking `previous`, `previousRowOf` and `keptRowsUnchanged`. It trusts the hint only if `previous` is literally the list the model holds, meaning same data pointer and size, and only if the mapping's length matches the new rows. Otherwise it falls back to key matching. The hint can still be malformed: an index out of range, or two new rows claiming one old row. Then `applyMoves` returns false and the key path runs. If no row is kept, or the removed and inserted runs exceed a threshold, I remove everything and insert everything in one step each via `replaceAll`. Many runs would each shift the rows after them, and a single remove plus insert is not a reset. A pure reorder uses layoutAboutToBeChanged and layoutChanged with remapped persistent indexes, then emits dataChanged for rows whose shown content differs. With `keptRowsUnchanged` that check is skipped entirely. A hint with some runs, but few enough, still goes through key matching.

Stamps become lazy. `isStamped()` checks that their count matches the rows, and `stampRows()` builds them only when key matching needs them. After any apply the model adopts the caller's list (`adopt`) so the two share storage, and stamps are cleared when the list is swapped in. The old single-argument apply forwards with an empty hint. An empty old or new list goes straight to `replaceAll`.

Tests should cover these cases. A reorder must keep the selection and current row on the same items and emit no remove or insert. A hint whose `previous` is a different list, even one with equal contents, must fall back correctly. A duplicated or out-of-range hint must still produce the right rows. Changes spread over many scattered runs must give the same final rows through `replaceAll`. Rows whose shown text changed must be redrawn when `keptRowsUnchanged` is false. After apply, the rows must share data with the input.